On the whole-day minute chart, zooming in with the mouse wheel makes the hour labels on the time axis disappear. After a few notches only one label is left, even when several hours are plainly in view. That makes a zoomed chart hard to read, because you can no longer tell which hour you are looking at. When zoomed, every hour in view should stay labelled, or at worst every second hour, with each label inside the plot and under its own bar. Hours scrolled out of view should simply be left unlabelled.

Today `layOutTimeAxis` takes every tick in the timeline and records the centre x of its bar. It falls back to -1 only when `barOf` returns no bar at all. Zoomed in, most bars still exist but their centres lie well outside the plot. Those x positions go straight into `placeTimeTicks` along with the limits `plot.left() - 4` and `plot.right() + 8`. My reading is that the placement clamps out-of-range ticks against those edges. The off-screen hours then pile up on top of one another, the collision thinning picks an ever larger stride, and the few hours actually in view lose their labels until only one is left.

The simplest fix is in how the x list is built, not in the thinning logic. A bar centre outside `plot.left()`..`plot.right()` becomes -1, just as a missing bar already does. That way off-screen ticks drop out of the placement the same way missing bars already do, and only visible ticks compete for room. Changing `placeTimeTicks` to ignore far-out positions would also work. But that function probably serves other callers, and the -1 convention already exists, so reusing it keeps the change local. The edges are inclusive, so a bar centred exactly on a plot edge keeps its label. The unzoomed chart should be unaffected, since all its bars lie inside the plot.

The test should zoom in notch by notch with wheel events centred on noon, eight notches. After each notch it counts the hours whose bar centre lies in the plot. It should check that every tick's x is inside the plot and equals its own sample's bar centre. It should also require at least half the visible hours to carry labels, and at least two labels whenever two or more hours are visible.